Every report path opens its rows with the same two steps: connect to the note database, then run the query, reporting whichever fails first. The PDF/print file keeps a private helper for this, and the HTML export repeats it inline. Opening report rows should be a single step that the data source offers, so callers can't drift apart.

Right now this file has a local helper, OpenReportRows, in its anonymous namespace. It calls source.Connect(), runs source.Query(sql) only if connecting gave no error, and returns the first message. PrintReports and ExportReportPDF both use it. The HTML export does the same thing inline, and the usage comment on ReportDataSource still lists the two calls separately. The sequence belongs to the data source, so I'm moving it onto ReportDataSource as Open(sql) and deleting the helper here. Keeping the helper would have meant sharing it across files or leaving the HTML copy in place.

Open must keep the same behavior. If Connect fails, its error comes back and Query never runs. This matters because Query throws a logic_error when there is no connection. Otherwise Open returns whatever Query returns. The HTML export and the header's usage comment need updating too. A test should check three cases: a failed connect returns the connect message without throwing, a bad query returns the query message, and a good open leaves the source on its first row.